On the consult window, the Process XML, Save and Expand buttons do nothing. They should fetch and convert the source, save it, and expand the tree, with progress and size shown. The catalog grid should be the client-dataset grid, and the window tests should keep passing.

The window builds its pages, but no retrieval logic sits behind the buttons, and cdsgDatos is a plain QTableView. I am adding a retrieval object that the window constructs with tvDatos, the progress bar, lblSize, the check boxes, eMoneda and btExpandTV. The window forwards the three button clicks to it and deletes it in the destructor while the tree view still exists. The catalog grid factory and the member change to grid::TClientDataSetGrid, and the window header only forward-declares that type.

The start-state test currently asserts that tvDatos has no model. Once retrieval drives the tree, it probably installs a model when it is built, so that check would break. What matters is that the tree starts empty, so the test should check for a model with zero rows. The test file also needs the full client_dataset_grid header, because the forward declaration alone may not be enough wherever the test touches cdsgDatos. That is worth confirming against the rest of the test.